The music table class still carries the old "C" prefix as CSoundTable. The other newer classes, such as ProjectDatabase and VideoPlayerSetup, use plain names, so this one stands out. Rename it to SoundTable everywhere it is declared, defined, held or tested, with no change in behaviour.

CSoundTable implements ISoundTable. It loads the type-1 records as a playlist, hands out the next music track or a named sound, and writes stored sounds into a temporary folder. Its name is the only thing out of step. Plain names like ProjectDatabase, SteppingClock and VideoPlayerSetup already sit next to it. So the job is a pure rename of the class, its constructor, destructor, deleted copy operations and every out-of-line member definition: Load, Close, TempFolder, PathOfCurrent, GetNextMusic, GetSoundFile, RemoveTemporaryFiles. I am not adding a typedef or alias for the old name, because that would leave two spellings around. The interface ISoundTable keeps its name.

Beyond the header and source, the holder that keeps a sounds_ member needs updating, and so does the test fixture. The fixture has a table member, and the test that builds an unloaded empty instance needs it too. Anything else naming CSoundTable probably needs a search. The existing tests should pass unchanged: looping back to a.wav and an unloaded table giving an empty string.